When concurrency is set to automatic, the app processes two files at once on any machine with two or more processors, even when the system is already fully loaded. On a busy machine it should drop to one file at a time, so it does not make everything slower. An explicitly chosen count should still be respected.

At present FilesAtOnce takes only the stored setting and the processor count. With a positive setting it returns that setting capped at the processor count. With no setting it returns the smaller of the processor count and 2, and nothing ever checks how busy the machine is. I plan to give it a third argument, the load average. The automatic branch then returns 1 when there are fewer than 2 processors or when the load is at or above the processor count, and 2 otherwise. The stored-setting path stays as it is. Reading the load with getloadavg belongs in TFrm_Main::FilesAtOnceChosen, not in the pure function, so that the function stays easy to test with fixed values.

If getloadavg fails or returns no samples, I pass -1. A negative value is never at or above the processor count, so an unknown load behaves like an idle machine. The data-driven tests need a load column. Rows should pin down that a load equal to the processor count gives 1, that a lighter load and a load of -1 both give 2, that eight idle processors still give 2, and that a chosen count ignores even a heavy load. The README comment that the automatic rule pointed to probably needs updating too.